The codec's streamed text reading carries its own knowledge of each character set. It keeps a UTF-8 decoder for one choice and a separate Shift_JIS path for the other, which finds where whole characters end, holds back the cut bytes, and converts the rest. That is a second copy of decoding logic the charset code already owns, and nothing ensures that reading text in pieces gives exactly what reading it whole gives. I want piece-by-piece decoding for any chosen character set to live with the character-set code and match whole-text decoding exactly, so that the codec only passes bytes along.

Today `BytesToText::feed` branches on `m_choice`. For UTF-8 it feeds a `Utf8Decoder` and emits the result. Otherwise it appends to `m_pending`, asks `shiftjis::WholeCharactersEnd` how much is whole, converts that prefix with `CharsetToText`, and removes it. `finish` either flushes the UTF-8 decoder or converts whatever bytes are left in one go. So this file has to know that Shift_JIS has two-byte characters, and the Shift_JIS stream result depends on two functions agreeing about where characters end.

Rather than keep that branch here, I will move it into a charset-side streaming decoder. It is built from a `CharsetChoice` and has `feed` and `finish`, each appending to a `QString`. `BytesToText` then only clears `m_text`, hands the bytes to the decoder, and emits the text. It no longer keeps `m_choice`, `m_utf8` or `m_pending`, and no longer includes the Shift_JIS header. Keeping a per-charset branch in the codec would leave every future charset to be taught twice. Having the whole-text Shift_JIS conversion go through the same decoder means stream and whole reading cannot drift apart. While here, I will stop the run splitter in `inRuns` from calling `QChar::isHighSurrogate` and have it use the shared `IsHighSurrogate` on the `unicode()` value. Whether that helper's signature fits still needs a look. I will also tie the Base64 wrap to a shared line-width constant. `kLines` then works out as 76/4×3×4096, the same 57×4096 bytes as before.

The edge cases all sit at piece boundaries. A Shift_JIS lead byte may be the last byte of a piece. A UTF-8 sequence may be cut once and then cut again. A piece may be empty. A stream may end inside a character, which `finish` must turn into U+FFFD and then reset. Because `finish` resets the decoder, a decoder reused after it must start clean.

A test should feed the same bytes split at every possible offset, and also one byte at a time, for both UTF-8 and Shift_JIS. It should compare the joined output with whole-text decoding, including input that ends on a dangling lead byte and input with invalid sequences.